The latency report says how late the GUI thread served each probe, but not why. A long delay could mean the GUI thread was busy with its own work, or that it was ready but the machine had no free processor, and these call for different fixes. The report should say, per phase, how much of the probes' delay the GUI thread spent running, how many probes waited 50 ms or more, and for the worst ones how the time splits. Work done at each stop-test start should count as listing, and presses that arrive after the job ends should report how late they were served.

Today each Probe holds the time it was posted, the phase, the resident memory, and late_ms, which the no-op lambda fills in on the GUI thread. At the end the probes are sorted into five vectors of doubles, one per phase, and each goes to print_spread. That yields a distribution of delays and nothing about their cause. In the stop loop a press that lands after the job finds the button disabled, bumps an int counter, and is reported only as a count.

To split a delay I need the kernel's own accounting for the GUI thread. /proc/self/task/<tid>/schedstat gives nanoseconds on a CPU and nanoseconds runnable but waiting in the run queue. If the prober reads it when it posts and the no-op reads it again when it runs, the differences are the GUI thread's running time and queued time over that interval. That needs the GUI thread's tid. The Prober is built on the GUI thread, so gettid() in its constructor gives the right value. I keep it in gui_tid_ and capture it in the lambda so the lambda does not go back through the object. The reading at post goes into the Probe as a new field, and the lambda stores the two differences next to late_ms. I could have compared thread_cpu_ms readings instead, but that only works from the GUI thread itself and gives no queued time, which is the part that says the machine is loaded. If the file cannot be read, the stream leaves both values at zero and the split reads as zero instead of crashing. That is acceptable for a diagnostic.

The phase buckets then have to keep whole Probes, not doubles, so the report can see running and queued times. I am replacing the if-chain with a switch over Phase that names setup and drops it. That way a phase added later produces a compiler warning instead of vanishing silently. job_memory is still filled from the job case.

A helper, print_probes, prints the existing spread of delays and then, when there are probes, the median and max of the running time, the count of probes at or above 50 ms, and the worst three split into running and waiting for a processor. The worst three stop at the first one under 50 ms. It takes the vector by value because it sorts by late_ms to find the worst. The count is taken from the unsorted delays, which is fine. It needs an early return on an empty phase, because quantile on an empty vector is probably not defined. The count is a ptrdiff_t, so it is printed with %td. Two labels get clearer wording along the way.

In the stop loop the start click probably lists fonts synchronously on the GUI thread. Probes posted during the click are currently charged to the stops phase, which blurs it, so I set Phase::listing around the click and Phase::stops right after. Late presses change from a counter to a vector of how late each was served. missed_before becomes its size and the wait condition compares sizes. The summary prints a spread of those delays when there are any.

To check it, the sum of running and queued should stay at or below late_ms on each probe. A phase where the GUI thread is known to be busy should show mostly running time. Running the program under a CPU hog should push the queued time up on the worst probes. No probe taken during a start click should land in the stops bucket any more.